The clang export writes each compiler argument as a raw line of compile_flags.txt. clang reads that file as a response file, so an argument holding a blank, a quote or a backslash gets split or changed, and part of a value can turn into an argument of its own. The .clangd fragment has the same kind of problem. A personality path or a note holding a line end breaks out of a YAML comment and becomes configuration. An argument holding a control character is written into a double-quoted scalar without any guard. Both files should read back exactly as written, and an argument that cannot be written that way should be refused with a clear error rather than quietly corrupted.

Today ExportClang appends each argument to compile_flags.txt with nothing but a newline after it. BuildFlags uses ShellSafe only to add a note saying that clangd takes the line as it is while clang's @compile_flags.txt splits it. The mismatch is recorded in a note and left in the file. For each Add entry of the fragment the code calls CStringLiteral, on the idea that a double-quoted YAML scalar escapes like a C literal. That holds for quotes and backslashes. It is probably not right for every control byte. The header comment and the notes go into "#" lines as they are, so a newline or carriage return in personality.Path or in a note ends the comment and starts YAML.

The cause is that three different readers get raw strings: clang's response-file parser, YAML scalars and YAML comments. The other formats are getting the same treatment from shared helpers in a TextSafety header. The cppcheck export drops its local XmlAttribute and uses XmlAttributeText together with VisibleText. The header export uses RefuseControlCharacters. So I use ResponseFileWord for compile_flags.txt, YamlQuoted for the scalars and VisibleText for the comment text. Each of the first two takes an ExportPlace (file name, personality path, "the argument") so it can refuse with a useful message. I also drop ShellSafe. It would only have one caller left, so I inline its character test into the note.

I quote for clang rather than leaving the line raw. clang is the reader that splits, and an unquoted value must never become a separate argument. The cost is that clangd reads the file line by line and would see the quotes as part of the argument. The note has to say this now: compile_flags.txt is quoted for clang, clangd takes the quotes literally, and clangd should read the arguments from the fragment instead. The old wording would be false after this change. I compute the fragment name once, as personality.Name + ".clangd". It is used both in the error place and in the returned OutputFile.

Edge cases are arguments with tabs, embedded quotes, trailing backslashes and control bytes. A newline inside an argument cannot be written for a response file, so I expect ResponseFileWord to refuse it. Whether it quotes or refuses is up to that helper, and I still need to check how it behaves. Notes are passed through VisibleText before CommentLines, so each note stays on its own commented lines.

A new fuzz target runs the personality reader and every format on arbitrary bytes. For compile_flags.txt and .clangd it aborts if any control byte other than "\n" shows up in the output. Unit tests should also check these points: an argument with a blank comes out as a single quoted word in compile_flags.txt, and the same argument is an escaped scalar in the fragment. A path holding a newline leaves the fragment's comment block intact. An argument that cannot be written produces an ExportError naming compile_flags.txt or the .clangd file.